When a connection attempt fails today, the user only sees a short error message. Nothing records what the phone and pppd actually exchanged, and the app keeps no record of earlier attempts. This makes support requests guesswork.

What is wanted: every connect attempt is recorded in the user's data file along with how it ended. A failure's message offers the underlying details (error, the phone's AT exchange, the tail of pppd's output) behind a "Details..." button. None of this material may show passwords, PINs, balance codes or phone identifiers.

Right now the connect sequence's QuietPrompter knows only Show. When it is quiet it keeps back a message as text, caption and icon, and ShowKept replays it later with an Ok button. The Prompter base is gaining a ShowFailure that carries details, so QuietPrompter has to override it. Otherwise a failure raised while quiet falls through to the default, which calls Show and drops the details. I'm adding a details field to the kept message. ShowKept can then choose ShowFailure when details are present and plain Show when they aren't. Show's kept entry gets an empty details string so the two paths stay distinct.

For the history, the sequence needs somewhere to write and something that says what to hide. SetHistory takes the user database path and a callback that returns a SecretMask. If it is never called, history_ stays empty and nothing is recorded. That keeps console and test setups unaffected. The mask is a callback rather than a fixed value because entries, PINs and balance codes can change between attempts. I probably also add the session's password at the moment of use. The per-attempt state sits in members: historySeq_ marks whether an attempt is open, atLines_ collects the AT transcript, and the outcome, error and text say how the attempt ends when no line comes up. BeginAttempt and FinishAttempt bracket each attempt. To stop a chatty phone or a long pppd log from bloating the record, I cap the transcript at kTranscriptLines (400) and the pppd tail at kPppdLines (60).

A test should plant a password, SIM PIN, balance code, IMSI and IMEI in a failing pppd transcript. It should then check that the failure's details still show the useful parts, such as NO CARRIER and AT, while the details, the stored history and the support report contain none of the secrets. The header also needs Diagnostics included for SecretMask and HistoryStore.